When the graphics device component is torn down before the meshes that use it, a later draw call on a mesh can still reach through a stale device pointer. Drawing a mesh should quietly do nothing once its device is gone, whatever order teardown happens in.

Right now TQMMesh::Draw guards on the mesh's own Device pointer and its inner Device, then on the vertex and index buffers and their Buffer handles. The weak spot is the mesh's Device pointer. Nothing clears it when the TBrennox component is destroyed first, so the null check passes on a dangling pointer. The vertex buffer's Device pointer, as I understand it, is reset when the device goes away, which makes it a more reliable sign that the device is still alive. I want to confirm that reset in the buffer code. Making the mesh itself track device teardown would need more wiring than reading the owner from the buffer it already holds.

So Draw should check the buffers first. After that it takes the owner from VertexBuffer->Device, returns if that owner or its inner Device is null, and issues SetFVF, SetIndices and SetStreamSource through it. I am using the vertex buffer's owner and not the index buffer's, on the assumption that both share one device. Along the same lines, I am making the TSceneManager destructor null each member right after deleting it, and also null Light after deleting Lights, so later teardown code does not act on freed frames. A test should destroy the device before a mesh, call Draw, and expect no device calls and no crash.